In the device selection window, pressing Ctrl+C does nothing useful. Users want to copy what they have selected straight to the clipboard. In the device list, that means the selected row in the same line format the export writes. In the manufacturer list, it means the manufacturer's name. When nothing is selected, the clipboard should stay as it was. This saves exporting a whole file just to grab one entry.

Right now TformDeviceSelect's eventFilter only watches Label1 and SelectedName, and only for left-button releases that call SelectedNameClick. Neither DeviceList nor MfrList is filtered, so a Copy key press goes to the view's default handling and puts nothing meaningful on the clipboard. I'll install the window as the event filter on both lists. When a KeyPress matches QKeySequence::Copy, I'll consume it and copy the selection. I'm matching QKeySequence::Copy rather than hard-coding Ctrl+C so the platform's copy binding is respected. For the device row I'll reuse chip::ExportRowLine on deviceModel_->DeviceListData, converted with FromWin1252, so a copied row is exactly an export line without the line end and can't drift from the export format. For the manufacturer list I'll take currentIndex().data(). If there is no selection (SelectedRow() below zero, or an invalid index), the text stays empty and I won't touch the clipboard.

The test should seed the clipboard and check that Copy with nothing selected leaves it unchanged. It should then select a row and compare against the full padded export line. Finally it should set the MfrList current index and check the name. The header needs the new declaration, and the source needs the ExportText, QClipboard and QGuiApplication includes.